The rule for which part of a file line goes into the working copy (the text before a remark's ":", with whole remark lines dropped) is written out twice. The working copy and the element line numbering used for editing must follow one shared definition so they cannot drift apart.

Right now MakeWorkingCopy decides this inline. It finds the first ':'. If there is none, it writes the whole line. If the text before the colon is not blank after Trim, it writes that prefix. Otherwise the line is a remark and is left out. Elsewhere, DataPart applies the same test for ElementLineNumbers and ReplaceElementLines. Those functions count working-copy lines to map element indices back to file lines, so the two copies must agree exactly. If one changes alone, edits land on the wrong line.

I'll move the helper next to ReadElementText as WorkingCopyPart and declare it in the header, which needs <optional>. MakeWorkingCopy then writes *part when the helper gives one. The other file drops DataPart and calls the shared helper. Behaviour stays the same. An empty line without a colon is still kept. Text of only blanks before a colon is still a remark. A test should check, over a file mixing plain lines, trailing remarks, indented remark lines and blank lines, that the element line numbers match the working copy.